The screen window has to know every part type's timed pass by name. For the alarm display it holds its own alarm clock and text cells and calls the alarm display pass directly on the 1000 ms alarm timer. The alarm display should drive itself on that timer, using the window's own clock and the cells of its shown page. Then the window can run type passes generically without special-casing alarms.

Today the window's OnTimer has a case for each timer. On kTimerAlarm it calls AlarmDisplayPass(m_display, m_alarmClock, m_textCells), passing in the clock and cells the window owns. All alarm handlers are declared in one shared part_handlers.h. I want the window to loop over the part type rows' passes and call each one with only the DisplayContext. So the alarm pass needs a form that takes just the context. DisplayContext gains alarmCells (an AlarmCellPages pointer) and alarmClock, starting at 1000. The window points alarmCells at m_textCells.

I'll add AlarmPass(DisplayContext&). It picks the cells of the view's current page via alarmCells->For(CurrentPageIndex()) and forwards to AlarmDisplayPass with context.alarmClock. That way the existing pass and its clock wrap (past 3600000 back to 1000) stay unchanged. The edge case is a context without alarmCells or without a view. In that case I hand the pass a local empty AlarmTextCells, so it still evaluates but writes no row. That matches the comment that without cells the pass writes no row.

The declarations move to alarm_display/handlers.h. Since DisplayContext now only forward-declares AlarmState, this file includes alarm_state.h itself. A test should check that AlarmPass writes into the shown page's cells, advances context.alarmClock, and writes nothing when alarmCells is null.